The column filter's text tests (CONTAINS, STARTSWITH, ENDSWITH) are getting a faster path for short texts, and that path works on a fixed number of bytes held inside each column entry. No test yet covers the places where such a path tends to break. I want a test showing that, for every record, the filter's answer equals the answer from reading the record directly. It must cover texts and needles at the inline-length boundary, multibyte UTF-8, embedded NUL bytes, empty values, over-long needles, non-text members, and block-boundary record counts, so the speed-up cannot quietly change results.

The column filter answers text tests per block from a text column whose entries hold short texts inline, 12 bytes as the test's comment puts it. A register-based CONTAINS path for the column filter is being written alongside this test. For inline texts it compares every place with the needle's first and last bytes at once and compares the whole needle only where both match. It masks places by the text's length and by the entry's inline window. It also tries to clear four entries at once when all of them are short texts with no candidate place. Each of those masks is an off-by-one waiting to happen. The existing tests in this file check coding order and similar properties, but nothing drives these edges against a reference.

I don't want to reason about each mask by hand. I'd rather state a single property: the answer in each block equals `answer(tests, 0, r)` for the record at that position, computed by reading the record. The test loops over the three ops, over both sides (member left or literal left), and over three keys. Those keys are a coded member ("few", drawn from a small set of texts), an uncoded one ("many", every value distinct), and the record's name. A cross product like that catches the fast path and the coded and plain paths equally well, so STARTSWITH and ENDSWITH go in too, not only CONTAINS.

The edge texts need to sit on the boundary. I pick ones of 11, 12 and 13 bytes, plus variants with "z" at the last inline place or straddling the 12th byte. The "zz" prefix and suffix forms let a needle's first and last byte match apart from each other. I add multibyte UTF-8 (two-, three- and mixed-width characters), texts with embedded NULs where a C-string routine would stop early, the empty text, and long texts past the inline limit. The needles mirror those. They include the empty needle, which the fast path excludes and some other path must handle, and a lone lead byte or trail byte of a UTF-8 sequence, since matching is bytewise. They also include NUL-bearing needles and one longer than every text. Building the strings with `std::string_literals` keeps the NULs.

Names take the form edge + i or i + edge, so the edge sits at the start or the end of the text and STARTSWITH and ENDSWITH both get exercised. To leave no member entirely text, some records hold an integer or a boolean in place of the text and some lack the member, and each of those must come out the way the reference says. I assert that "few" ends up coded and "many" does not, so the test really reaches both column kinds and a later change to the coding threshold cannot silently drop one.

The grouping by four and the per-block loop each have their own tail, so I run record counts of `kBlock - 1`, `kBlock` and `kBlock + 1`. I insert records in an order shuffled by a fixed-seed `std::mt19937`, which leaves the insertion order reproducible and still not sorted, and I reset `graph` for each count. The fixture gets its own class with an empty `SetUp`, probably so the shared fixture's default records stay out. I also need `<algorithm>` and `<random>`.

Each failure message should report the record count, key, op, needle, record index and side, so one mismatch in this large cross product points straight at its case. The callback returns true so that every block gets checked.